Reading a large DAT costs far more memory than it should. The catalogue of known dumps keeps its own copy of every entry, with its name and SHA-1 as separate objects, and a hash table on top to find entries by CRC32. With DATs that list millions of dumps, this adds up to a large share of the program's footprint. Looking up a file must still give the same verdicts as now, good dumps before bad. Also, a read the user has stopped should give up promptly, not go on building a catalogue nobody will use.

Today `DatCatalogue::add` walks each source's entries. It appends a full `DatEntry` copy to `entries_`, each with its own name string and SHA-1 byte array, and it inserts the entry's index into a `QMultiHash<quint32, qsizetype>` keyed by CRC32. `lists` and `match` then walk that hash's run for the CRC. The parser now produces compact `DatRecord`s held in a `DatEntries` container, with names kept apart and the SHA-1 stored inline with flags. Copying those back out into `DatEntry` objects throws away the saving. The hash also carries per-node overhead on top of the 12 or so bytes of payload.

My plan is to keep a reference to each source's `DatEntries` in `sources_`, which is shared and not copied. Beside it I keep `starts_`, the offset of each source's first entry in a running count. The look-up becomes a `std::vector` of `Listed {crc32, entry}`, eight bytes each, sorted by CRC and then by entry number. A sorted vector with `equal_range` beats a smaller hash here. The catalogue is built once and read many times, and a flat array has no buckets or nodes. Storing the index as `quint32` assumes the total across sources stays below four billion, which seems a fair limit. I re-sort after each `add`. That is cheap with a handful of sources, and it keeps `add` self-contained.

The order of visits matters for `match`. The first good SHA-1 match wins, and the first bad one is kept only if no good one turns up. I believe `QMultiHash` hands back the most recently inserted value for a key first, so the new `forEachWithCrc` walks the equal range backwards, last added first, to keep that order. For each hit it finds the source with `upper_bound` over `starts_` minus one. It then reads the record at the local offset and gets the name through `entries.name(record)`. The visitor returns false to stop early, so `lists` ends on the first size match and `match` ends on a good dump.

Edge cases. An empty source must be skipped. If I recorded its start, two sources would share a start, though `upper_bound` minus one would still pick the later of them, the one that holds the hits. `holdsNoGame` and `size` now read `count_`. The SHA-1 check has to respect `hasSha1()`, because an empty array no longer marks a missing digest. The comparison uses `sha1View()` against `hashes.sha1`. Names come from the source's name block. A corrupt cache record whose name offset points past that block must be refused when the cache is read, not trusted here. That check belongs in the cache reader, and I still need to look at it.

On stopping: `loadCatalogue` should break out of its `add` loop once `*stop` is set. `sharedCatalogue` should check stop after each identity and return `nullptr`. That means `datIdentity` has to take the stop flag too, so its signature and callers change. The header swaps its members, adds `<vector>`, and declares the template.

For tests, I want a generated DAT of tens of thousands of games with two dumps each, including one absurdly long name. Every entry read back from the cache should equal the parse, and the last dump should be found by its sums. A stopped read should leave the cache untouched. I also want a damaged cache case where a dump's name offset lies past the names, and that cache must be rejected.